Several source files each define their own file-local constant named `kUnit`, holding the unit name passed to error reporting. The names are the same; only the strings differ ("hutils", "strelmgr", "tiffio", "strelio"). When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file needs a constant name that cannot clash with the others. The unit strings that callers see in reported failures must not change, and behaviour must stay exactly the same.

In the histogram file, an anonymous namespace holds `constexpr const char *kUnit = "hutils"`. Every error path passes it to `PXL_FAIL`, `PXL_STEP` or `PXL_POLL_OR_RETURN`. That covers `pxlCreateHistogram`, `pxlCreateHistogramCleared`, `pxlCreateHistogramLike`, `pxlCopyHistogram` and `pxlSmoothHistogram`. The strel-cache, TIFF and strel-io files follow the same pattern. Each has its own anonymous-namespace `kUnit` with a different string. Compiled as separate translation units, this is fine, because anonymous-namespace names have internal linkage.

The trouble starts when a build merges several `.cpp` files into one translation unit, which is probably what a unity build does here. All the anonymous namespaces at file scope in that unit are then the same namespace. Two definitions of `kUnit` become a redefinition error. Even if it compiled, it would be unclear which string each function reports.

I see a few ways to fix this. I could keep these files out of the unity batch. That keeps a build hazard alive that someone will hit again. I could put each constant in a named namespace per file, but then every use needs qualifying anyway. I could pass the string literal directly at every call site, but that repeats the unit name dozens of times per file and makes typos easy. The simplest choice is to rename each constant after its unit: `kUnitHutils`, `kUnitStrelmgr`, `kUnitTiffio`, `kUnitStrelio`. The string values stay the same, so what gets reported on failure does not change. The diff is mechanical, and the name says which unit it belongs to.

The rename has to reach every use in each file. That includes uses inside macros such as `PXL_STEP(ctx, kUnit, ...)` and `PXL_POLL_OR_RETURN(ctx, kUnit)`. In the strel-io file, `destroyStrelWith` lives inside `namespace pxl` but still refers to the file-scope anonymous constant. It keeps resolving after the rename, since the lookup rules are unchanged. I should check that none of the `PXL_*` macros names `kUnit` implicitly in its expansion. If one did, the renamed files would stop compiling, or would quietly pick up some other `kUnit`.

Beyond the constant, other anonymous-namespace helpers probably face the same collision risk. In this file those are `marginOf`, `alike`, `smoothInto` and the pointer-offset helper. The TIFF file has `kStripBytes` and the `codec` alias. I'll search for identical helper names across the files that share a unity batch. Any other file still defining `kUnit` also needs the same treatment. A grep for `kUnit =` should find them all. After the rename, no two files in a batch should define the same file-local name.

For verification, the main check is that a unity build of these sources compiles cleanly, which should guard against future regressions. On the runtime side, existing tests that trigger failures should still see the same unit strings. Examples are `pxlCreateHistogram` with `max < min`, or `pxlCopyHistogram` with a null `src`; these should still report "hutils". A similar check applies to the strel cache, for example releasing with no cache. The error codes and the unit attached to them should be identical to what they are now, since nothing but the identifier name changes.